When an estimate is printed, today is stamped as its issue date, but the cover page still shows the old date. Registering the estimate again then reverts the date. Separately, a maximised or full-screen window comes back from printing as a normal-sized window. The cover page should show the printed issue date, registering again should keep it, and the window should return in the same state it had before.

Right now `printEstimate` refreshes the totals and, once it has a hand-over, launches the print program. Printing stamps today on the registered header's E_DATE01, but the working header M_1 and the cover's E_NEN02/E_TUKI02/E_HI02 fields keep the old date. A second registration then writes that stale date back. I'll have the preparation step carry the stamped date in the hand-over and also stamp M_1. Here, I show that date on the cover before the program starts. The cover has to set it under its bulk flag so that setting the fields doesn't look like a user edit; that still needs a check on the cover side.

For the window, the current code records only the size. It minimises, waits, then resizes and calls `showNormal`, which drops a maximised or full-screen state. I'll record `windowState` without the minimised bit, then restore full screen first, otherwise maximised, otherwise show it normal and resize. Resizing before `showNormal` would apply to the wrong geometry. A test should check that a maximised window stays maximised, that the cover, DAT_MITUMORI_H and M_1 all hold today, and that registering again keeps today.